Every screen that has a "Sair [ESC]" button builds it by hand. Each one repeats the label, the tooltip, the click wiring and its own Escape handling, and they have already drifted apart: some check whether the button is enabled and some do not. We want one shared way for a screen to get its exit button, so that clicking it and pressing Escape behave the same on every screen.

Today TfrmFichas creates btnSair itself as a QToolButton with an object name, text, tooltip and a 72×30 minimum size. It connects the click to btnSairClick, which just calls Close(). It also overrides FormKeyDown so that Escape clicks the button without checking isEnabled. TfrmProcProd, TfrmManutencaoCadastro, TfrmPrincipal and the empty placeholder screen all carry near-copies of this. Only the empty placeholder screen ignores a disabled button, since it calls Close() directly; QAbstractButton::click() does nothing on a disabled button. I'd rather move this into TfrmModelo. It will own a btnSair pointer and a virtual btnSairClick that defaults to Close(). A protected BotaoSair(parent) builds the button and wires its click. eventFilter will handle Escape after FormKeyDown declines it: when btnSair exists, Escape clicks it if escapeSai is set and the button is enabled, and otherwise it is still consumed.

Because of this, the minimum size the Fichas button had set by hand is no longer applied here; that now depends on what the shared button helper does. With this approach TfrmFichas drops its btnSair member, its btnSairClick and its FormKeyDown, and just calls bar->addWidget(BotaoSair(Panel1)). Tests should check that Escape closes Fichas, that a disabled button swallows Escape without acting, and that overridden btnSairClick handlers such as TfrmPrincipal's still run.